Exports have no camera. Every frame shows the whole canvas at once, so a recording can't zoom in on one part of the screen or pan across it. I want an animated camera to magnify and shift the composed canvas over the length of the export. The video, device frame, shadow and background must all be redrawn at the output's own resolution under the current view, not cropped and upscaled afterwards, so zoomed shots stay sharp. A gradient background must look continuous across the magnified canvas rather than restarting at the visible edge. Held source frames must still follow the camera while it moves.

Right now `Compositor::buildCanvas` lays everything out in unmagnified canvas coordinates. The video placement goes through `boundedPlacement(setup.placement, W, H)`. The screen rectangle comes from `toTopLeftOrigin(setup.screen, H)`. The device box is either `setup.device` or the full `W`×`H` canvas. These rectangles then drive the rounded screen mask, the frame image, and the `BackdropSetup` passed to `CanvasBackdrop`. Nothing can move or scale them. The only way to zoom would be to crop and resample the finished picture, which blurs everything and scales the video twice.

My plan is to give `CompositorSetup` a `CanvasView` and apply it to each rectangle where it is built. That covers the placement before it is bounded to the canvas, the screen rect before `RoundedRect::screen` uses it, and the device box, whether it comes from the setup or falls back to the full canvas. Every derived quantity (`placedW_`, `placedX_`, `frameRect`, `R`) then sits in output pixels already, and the video is scaled once straight from the source. Bounding after the view is applied keeps the integer sizes sane even at high magnification.

The backdrop has to get the view too. Its rectangles already arrive as the output shows them, so it only uses the view for the cover-fit background image and for the gradient. The gradient should be evaluated over the scaled `W`/`H` with the view's offsets added. That depends on the offsets being whole pixels, which needs a look in the camera code. Elsewhere the pipeline has to ask the camera for the view at each tick's time. When the view changes, a repeated frame has to be recomposed instead of reused.

A test should check two things. An identity view must give byte-identical output. A 2× view must put the placed video, screen rect and device box at exactly the scaled and offset positions.